The WindowTree test file holds a test that has nothing to do with the window tree. It checks how GetDlgItemInt reads whole numbers from an edit field, and how SetDlgItemInt writes one back. A reader looking for number parsing would not look there, and the file carries an extra include just for that test. The test suite is being tidied so that each file covers only its own topic. This file should keep only the tree, child-window and message-queue tests, with nothing it no longer needs.

Today the WindowTree file has a table-driven test, GetDlgItemIntReadsWholeNumbers, that feeds an edit control a list of strings. The strings cover leading and trailing whitespace, a lone minus sign, trailing letters, embedded spaces, decimals, and the signed and unsigned limits. For each one the test checks the value and the translated flag, then checks that SetDlgItemInt writes "-20". It is about edit text conversion, not about parent and child links, GetDlgItem lookups or posted messages. The climits include exists only for its INT_MAX, INT_MIN and UINT_MAX entries. The same cleanup is happening across the suite: project tests now use shared support helpers for temporary projects, page sheets and the loaded plug-in, and tests such as the sorted combo box case leave their files. So I take this test out of this file rather than keep it here beside the tree tests.

With the test gone, climits has no remaining use in the file, so I drop it too. The TestDialog include and the using declaration stay, since the tree and message tests still build dialogs with it. I still need to check whether testing_win32::TextOf is used anywhere else in the file. If it is not, that is harmless, because it comes from the shared header. The tests left in the file keep their bodies unchanged.

The number-reading cases carry real value: the boundary pairs 2147483647 and 2147483648 in signed mode, 4294967295 and 4294967296 in unsigned mode, and "-7" refused when unsigned. I still need to confirm that equivalent coverage exists, or will exist, in whichever test covers edit or dialog-item conversion, so that those limits stay pinned. For this file, the check is simply that it still compiles without climits and that the remaining WindowTree tests pass as before.